Several enum definitions in this header pack multiple enumerators onto one line. This happens in the scrimmage and kicking counters of GamePlayer's field enum, in the scrimmage-play entries of TeamTotal, and in WeatherRemark and WeatherFlag. The rest of the file, and the files being reformatted along with it, put one enumerator per line. The packed lines are hard to scan, make it easy to miss a duplicated or skipped value, and produce noisy diffs whenever one entry is touched. I want these enums brought into the project's consistent formatting, with no change to any name or numeric value.

Most of this header already lists enumerators one per line, for example Points = 65 and PlayCredit = 66 in GamePlayer, and RedZoneFieldGoals = 20 and kTeamTotals = 24 in TeamTotal. Some groups are the exception. The scrimmage counters (PassesBlocked through NoGainYardsLost), the kicking counters (ExtraPointsMade, ExtraPointAttempts), and the scrimmage totals in TeamTotal (TotalRushes through GrossRushingYards) are packed two or four to a line. WeatherRemark and WeatherFlag are written as single-line enums that wrap. The other files going through the same pass now follow a formatter's style: split argument lists, braces expanded, if/else bodies on their own lines. These packed groups were left in the old hand-wrapped style.

The values in these enums are not contiguous and not ordered. The GamePlayer counters jump from 64 to 67, TeamTotal goes 0, 2, 3, 5…23 and then TotalPoints = 10 at the end, and ExtraPointsMade = 38 sits after the scrimmage block. I have to keep every explicit initializer exactly as written. If I reordered or sorted them to look tidy, no value would change, since they are all explicit. But the comments group them by meaning, and some have a trailing note, such as the quarterback meaning of YardsAfterCatch and "set at the end of the game" on TotalPoints. I keep the order and the comments where they are and only break lines.

I could reflow the whole file by hand to some other width, or simply exclude this header from formatting. Both leave it inconsistent with its neighbours. Running the project's formatter over the file is the approach that matches the other files. I expand WeatherRemark and WeatherFlag into block form with the closing brace on its own line, which is what the formatter does once the enum no longer fits. kSize = 68 and kRushBreakdownRows and kKneelRow stay as they are.

One edge case is trailing commas. ExtraPointAttempts = 39 keeps its trailing comma before the closing brace. RemarkFamiliarity = 5 and WeatherSnow = 4 have none, and I leave it that way, so the formatter's placement of the closing brace doesn't change. Nothing that uses these names needs to change, because the names, scopes and underlying int types are unchanged.

Since this is purely layout, there is no behaviour to test. The guard I want is a compile plus a check that every enumerator keeps its value. Static asserts on a few irregular ones would pin that: NoGainYardsLost == 67, TotalPoints == 10, GrossRushingYards == 23, ExtraPointAttempts == 39, RemarkFamiliarity == 5. Existing box-score or season-sum output should come out byte-identical.